There are two ways to keep a Sent Items row. One is LogSentItem, which pops its own Abort/Retry/Ignore box. The other is records::KeepSentItem, which the batch's log writer and the outbox use. The extra wrapper duplicates the work and puts a modal prompt in the way. I want one path for keeping an acknowledged record's row, so callers and tests behave the same way the real sending code does.

Right now LogSentItem runs three steps under platform::ui::RunSteps. It stamps a zero DateSent with now, builds the row with SentItemOf, and calls records::KeepSentItem. When the row is Lost or Unsynced it throws a RuntimeError, which turns into an Abort/Retry/Ignore box. SentItemOf already sets a DateSent of 0 to now, so the first step repeats it. As I understand it, the batch's log writer and the outbox already call KeepSentItem directly, so this wrapper is a second path with its own prompt that the real flow doesn't use. I'll remove its declaration and definition and reword the SentItemOf comment to say that callers keep the row through records::KeepSentItem.

Any remaining caller of LogSentItem needs a look. The tests have to change. In the sent-items tests, a small helper builds the row with SentItemOf and keeps it, and the tests check the result is Kept::InDatabase while still checking that DateSent gets stamped. The outbox test should save through KeepSentItem rather than TrySave, so it follows the same path.